Scanning a JSON object's members against the field schema is slower than it should be. For every member whose key belongs to a class, the code loops over every field of that class and makes two stores per field. Nearly every class maps to only one or two fields, so this per-member loop is a measurable cost on a hot path. Member lookup, `get`, and `first_taken` must return exactly what they return today.

Today `FieldMembers::add` gets a bit set from `fields_of_class(cls)` and walks it with `countr_zero`. For each field it writes the member's value into `value_[f]` and the class into `class_[f]`. The loop has a data-dependent trip count and runs for every member whose key belongs to a class. I want the common case to be straight-line code. So the schema will record, per class, the bit set plus the first two field numbers, with `kMaxFields` meaning none, and a `many` flag for a third or later field. I build this in the `FieldSchema` constructor. Its `(of_class.fields & bit) == 0` test keeps a field that lists two keys of the same class from being counted twice. `add` then makes two unconditional stores and loops only when `many` is set. An unused slot is `kMaxFields`, so the array needs one extra element to absorb those stores instead of branching.

To keep the store to one pointer, I store the key and derive the value with `yyjson_obj_iter_get_val`, since the value sits next to the key. The class is then no longer stored. `first_taken_again` has to recompute it with `sort_key` on the key's text. That path is rare, so the extra lookup is acceptable. Tests should cover:
- classes mapping to one, two and three or more fields;
- a field with two keys of the same class, checking the repeat count in `first_taken_again`;
- contested fields still going through the index;
- absent fields returning nullptr.